The check of the figure's names runs after every line that is entered, and it walks every object and re-checks each name each time. That cost grows with the figure, so a large figure slows down at every step even when nothing about its names has changed. The check should stay cheap when the names are fine. It must still reject exactly the same things: syntax errors, duplicates, a sequence letter that begins another name, and a dummy variable that clashes. When it finds a fault, it must report the same message and the same error names as today.

Today `verifieNomsFigure` loops from `kObjetsPredefinis + 1` to `nombreObjets` and skips lines defined by a pair. For each object it cuts the name to 10 characters, strips `vec( )` from a vector's notation and runs `controleNomObjet`. It then compares the name against the names already met, to find second objects of the same name. Last, it checks the dummy variables against the antecedents' one-letter names, and against X, Y and Z for a parametric curve. The first error sets `nomErreur1`, and sometimes `nomErreur2`, and is shown with `afficheErreurDeNumero`. All of this is per-name work on every call, and the call comes after every line.

The index of names, reached through `indexNomsAJour`, already keeps per-object entries. Each entry has a nature, a name, a notation, a pair flag and a version. The index also counts `nomsEnDouble` and `nomsLongsParInitiale`. The lookups elsewhere are moving onto that index as well, for example `numeroObjetDeNomEtType` and the new `objetsNommes` used by `controleNomLibre` and `objetOperande`. So the duplicate and initial-letter questions can be answered from counts instead of by comparing names.

I don't want to rewrite the reporting path. It has to find the first fault in object order and fill in the error names exactly as now. So I keep the current loop as `verifieNomsUnParUn` and put a yes/no fast path, `nomsSansFaute`, in front of it. If the fast path says all is well, I return 0, with a debug `assert` that the slow path agrees. Otherwise I run the slow path, which produces the message. A wrong "fault" from the fast path only costs time. A wrong "no fault" is what the assert guards against.

The fast path gives up at once when the index is missing or `nomsEnDouble` is not zero. Syntax depends only on nature, name and notation, and all three sit in the entry. So I pull the syntax step out into `erreurDeSyntaxe` and run it only when the entry's version differs from the one last found good. That cache is a static array sized `kMaxObjets + 1`. It assumes versions never repeat across different figures or entries; I still need to confirm how `version` is assigned. The dummy-variable test moves into `variableMuetteFautive` so both paths share it. It still runs for every object, but looks at the antecedents only for objects that have dummy letters.

There are a few edge cases. `controleNomObjet` and `oteVecDuNom` may write the error names, so the fast path saves `nomErreur1` and `nomErreur2` and puts them back. The pair flag in the entry must match `estLigneParPaire`. The sequence test reads `e.nom[0]`. It comes after the syntax check, which presumably rejects an empty name, but I should make sure a cached-good entry can never have an empty name.

Tests should pin down several things:
- A figure with good names passes, and the error names are left as they were.
- Each kind of fault is still reported with the same message and names: a duplicate, a sequence letter that begins a longer name, a dummy variable equal to an antecedent's name, and X, Y or Z in a parametric curve.
- Renaming an object whose syntax was cached as good into a bad name is caught, because its version changed.
- In a debug build, the fast and slow paths agree.